Opening the voice parameters dialog while the cursor sits in no voice, for example on a page item of a layout, has an unwanted side effect. The command quietly moves the cursor into the first voice before showing the dialog. Editing the first voice in that case is fine, but the cursor should stay exactly where the user put it. Moving it loses the user's place and changes what later commands act on.

Today StimmenparameterActnExecute writes 0 into Cursor.Stiak whenever it is negative. That negative value is what the cursor carries when it is in no voice, such as on a layout page item. The function then fetches the voice through CursorVoice(). The dialog, the undo label and index, and the template-copy check all read Cursor.Stiak afterwards. So the clamp is needed for the lookup, but it also mutates the cursor as a side effect, which is the bug.

I'll compute a local index, v = max(0, Cursor.Stiak), and leave the cursor untouched. Because CursorVoice() probably depends on the cursor state, I'll index VoiceList() directly. That lookup needs a bounds check: if the list is empty or v is out of range, I return as the existing null check already does. Every later use switches from Cursor.Stiak to v. That covers the Tstimmenparamform constructor, the RecordVoiceUndo label and index, the "chosen != v" guard against a voice using itself as template, and CopyTemplateBarAttributes. If any of them kept Cursor.Stiak, a negative index would leak through. The cancel path stays as it is, with no undo recorded. A test should open the dialog with Cursor.Stiak at -1 and confirm two things: the first voice's header and verses get edited, and Cursor.Stiak is still -1 afterwards. A second test should check that an empty voice list does nothing.